When a GUI test uses the file-dialog helper and the dialog does not accept the given path, for example because it is not in normalized form or the dialog rejects it, the dialog stays open and the test hangs until an outer timeout. The helper should normalize the path, and when the dialog still refuses it, close the dialog and leave a clear warning so the test fails fast.

Right now acceptNextFileDialog waits, via answerModalWhen, for a widget that is a QFileDialog. It then calls selectFile with the raw path and calls accept() through a QDialog cast, because QFileDialog's own accept() is protected. The path goes in as given. Separators, "..", or a trailing slash can make the dialog resolve it differently from what the test meant. If the dialog does not take the selection, accept() does not close it. The modal loop then keeps running, and nothing in the test ever dismisses it.

I plan to pass QDir::cleanPath(path) to selectFile, which means adding the QDir include. Right after accept(), I check isVisible(). A dialog that is still visible refused the path, so I log a qWarning naming the path and call reject(). The test then gets a cancelled dialog and a diagnostic instead of a hang. I prefer this to a longer timeout or a retry, because neither would end a stuck modal.

A test should pin down two cases. A path written with "." or ".." segments, or doubled separators, should select the normalized file. A path the dialog refuses should lead to a rejected dialog, not a blocked run.

The reflowed answerModalWhen signature is formatting only.